There is no way today to ask the backup library how one record, such as engine 12 or route 3, changed over time. Finding when a name or road number changed means running diff by hand on every pair of backups. I want a `history` command for dorvik-cli that takes a record as KIND:N (engine, train, accessory, switch, route, N from 0 to 99) or `base`. It should list the oldest state, then each state where that record differs from the one before, with the changed fields in diff's words. It needs a `--json` form, and bad record names must be rejected as usage errors.

The library commands file already registers backups, pin, unpin and prune. `RecordComparer` and `RecordDiff` already turn two image buffers into per-record changes with field-level from/to values and readable `Lines()`. The diff command uses those for a single pair of images. Nothing walks the whole library. So history is mostly a loop over the existing comparer plus a filter on kind and number, which I prefer to adding a new per-record extraction API.

For parsing I reuse `RecordDiff::KindFromName` on the text before the colon, so the kind names match diff's. I reject `Memory`, because it is not a record. `base` takes no number: I set the number to -1 and accept it only when there is no colon. Every other kind needs a number from 0 to 99, and a missing number or one outside that range fails. Failures go through `ctx.UsageError`, which should give exit code 2 as the test expects for engine:100. I still want to confirm that `Compare` reports base changes with number -1. If it does not, base would never match past the oldest state.

`library.Entries()` appears to come newest first, so I reverse the list to walk it oldest first. Images are large, so I keep two heap buffers, before and after, and swap them rather than copying. Before each read I fill the buffer with `AppConst::Erased` so gaps in the Intel HEX file cannot inherit bytes from the previous backup. A file that fails to open or parse goes on an unreadable list and is skipped. The comparison chain then continues from the last good image, so one bad file does not show up as phantom changes. The first readable state is always listed and marked as the oldest. Later states appear only when the filtered change list is non-empty.

For JSON, each state carries file, date, the backup kind text, the oldest flag and a changes array. A changes entry is either a field/from/to object or, when the record as a whole is added or removed, a `change` object. The document also names the library folder, the asked record and the unreadable files. In text, each state gets a header line with the timestamp, `KindWords` and the path, followed by the indented diff lines. Unreadable files are noted at the end. If no state was readable, the text output says the library holds no readable backups instead of printing an empty history.

Registration adds `HistoryCommand()` to the table with exactly one positional argument and the `--json` option. The details text points at the JSON reference path like the other commands. The JSON reference document itself probably needs a section for the new output.

The test should build four library states with known edits. Engine 7's name changes in the second, engine 3's road number in the third and its name in the fourth. It then checks that each record lists the oldest state plus exactly its own changing states with exactly those fields. An untouched route and base should yield only the oldest state. A text-mode run should mention "oldest first" and the first file, and engine:100 should fail with exit code 2.